The item-group compiler and the other build-tool sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped far earlier than they need to be. Calls to `.arg(...)` are sometimes chained on one line and sometimes split one per line. I want these files brought to one consistent layout under the project's formatting rules, so that running the formatter leaves them untouched. Diffs should then show only real changes. Behaviour, error messages and output bytes must stay exactly as they are.

In `compileItemGroups` the code behaves correctly, but its layout does not match a single rule. The `sources.table(...)` call is split at the opening parenthesis, with the file name on its own line. The `records` list and the `throw reader.error(...)` for a bad `record` field both sit on one long line. In the error for an item outside 1 to `limits[r]`, `.arg(item, records[r]).arg(limits[r])` is also chained on one line. The sibling files show the same mix: some calls are wrapped short, other lines run long, and trailing comments in `SourceRecord` are padded unevenly.

The cause is probably that the files were never run through the formatter with its current column limit. Reflowing them by hand would drift again, so I am applying the formatter's output across the build sources. Long statements break after `=` or inside the braced list. Each chained `.arg` goes on its own line. Declarations such as `parseSourceTable` that now fit are joined onto one line. I am not restructuring anything, for example pulling the `records` list into a constant, because that would mix a logic edit into a layout-only change.

The main thing to watch is that no string literal, argument order or `.arg` sequence changes. The message texts and the bytes written to `bytes` must be identical. The existing build-tool tests should pass unchanged. If a formatting check is run, it should report nothing for these files. Any other file in the build tool that the formatter would still touch probably needs the same pass.